The download guard keeps a private helper, called from only one place, whose whole job is to find the pane's window and show the saved or not-saved notice. It adds indirection for no reuse. Fold it into the download-finished handler without changing which notices appear.

Today OnFinished is a static handler that receives the guard as a parameter. It picks the message and calls guard->Tell. Tell looks up the window with WindowOf(paneView_) and shows notice_ only when a parent window exists. Since Tell has no other caller, I can do that lookup inside OnFinished through guard->paneView_. Both branches then call guard->notice_.Show directly, guarded on the parent being non-null. The declaration in the header goes too. The memory-pressure settings helper in the web context code gets the same treatment.

The conditions have to stay the same. An error appears only when transfer.asked holds and failure is non-empty. Otherwise a success notice appears only when the download is complete. Cancelled or unasked downloads stay silent. One small difference is that WindowOf now runs even when nothing is shown, which should be harmless. A test should check that each outcome still shows the right notice and icon, and that nothing is shown when the pane has no window.